While the animation runs, the main loop wakes once for every simulation tick, even though a frame can only be drawn once per display interval. The window toolkit counts its timers in whole milliseconds, so each wake-up can cost up to a millisecond of polling. The loop should sleep between frames and wake only when the next frame can actually be drawn. It must still run every due tick, keep ticks on the same grid, and leave the on-screen result unchanged.

Right now the timer fires on every tick. dueTicksCallback runs whatever takeDueTicks hands out and schedules idleSensor when takeFrame says a frame is due. Ticks that fall inside a frame interval after its frame has already been taken get run, but nobody sees them until the next frame. So those wake-ups only cost polling. I'll give TickSchedule a nextWake(now) const. It returns the first tick on the grid, baseTime_ + k·tickInterval_, whose time is at or after the next frame cell's start (frameBase_ + nextFrameCell_·frameInterval_). It also has to be strictly after the last due tick, so a frame that is already late wakes on the next grid tick. If the interval is zero it returns 0, meaning the timer has no grid. Rounding up goes through std::ceil and clamping through clampedFloor.

In the callback I'll read the time once. If the result is positive and the timer is scheduled, I'll reschedule timerSensor with that base time. Because the catch-up path already exists, the skipped ticks still run together just before the frame.

The test should pin down three things: after a frame in the first interval, the wake lands on the first tick past the next frame boundary; a late call gets the next grid tick; and a zero tick interval yields 0.